The check report reads the original and translated files for finding line numbers only after the session has finished loading, so the two steps run one after the other. Overlap them to speed up large jobs, and keep every finding, line number and count exactly as it is, including for repeated key names.

Today `collect` takes only the session and the `found` callback. After `session.read` returns, it calls `rowLines` on the original and `translatedKeys` on the translated file. It then builds a hash from each name to its first key line, with an `inOriginal` flag. None of that file reading needs the session, only the `Job`. I want to do it as a separate step that `run` starts with `std::async` before `session.read`, and then pass the result into `collect`. `Name`, its `qHash` and `TranslatedKey` have to move to the header. The `inOriginal` flag depends on the session, so it cannot live in the hash built early. It becomes a per-key list inside `collect`. The key views point into the translated text, so the returned struct must own that `QString`. Moving it should keep the buffer, but I want to confirm that.

The test should pin down the subtle parts of the first-line rule. Names match regardless of case and surrounding spaces, so ` title ` and `TITLE` are one name. A repeat of a name the original has is not an extra key, and the first line is probably what keeps the placeholder check quiet. An extra key that appears twice is reported on each of its lines and counted twice. Line numbers must stay right with CRLF endings.